When a recording mixes clips whose frame rate differs from the output's, the re-encoded pieces still emit exactly one output frame per source frame. Mixed-rate edits therefore play too fast or too slow and drift out of step with the audio. Re-encoded clips should keep their real duration at the output frame rate, and the output should take its stream settings from a deliberate reference clip.

Today recode_piece walks f from p.first to p.last, pushes one picture per source frame and stamps it base + (f - p.first). It steps with dtv_->forward(1) and falls back to a search. That is only correct when the clip's rate matches the output's. I'll let the loop count output frames instead. A clock maps the piece's source count to an output count, and each iteration asks it which source frame to show. When the wanted frame is the next one I use forward, otherwise I search; when it is the same frame I reuse the screen. That covers both the repeat and the drop cases. The stream frame becomes base + k.

The recorder header needs rate_clock() and source_to_output_frames(). It also needs init_video_params, which sets the output from a reference clip held in ref_, falling back to the first clip when there is none or it does not fit the set-up's video. Counters that size a piece or a join probably need the converted count too; that still needs a look. A test should pin down two things. Same-rate clips must produce identical output. A clip at a different rate must produce the expected number of frames with monotonic source indices.